The CAN monitor only runs on CAN-USB interface 0, so the Quarnet50 parallel-port adapter can't be monitored. It should be brought up alongside the USB interface, using the bench's emulated port when simulating. The control center should report whether the parallel port is available and which transfer mode it uses.

Right now TCanMonitorModule's constructor calls ctx.Stack->CreateMonitor() with no arguments, and the comment says the parallel-port interface isn't built yet. The monitor therefore only knows CAN-USB interface 0. The parallel-port class TDmoInterfCanPp now exists, so the module can create it and hand it over. I'll ask the stack for it via CreatePpInterface. The stack decides whether it runs on real hardware or on the bench's emulated port, and picks the library's port backend first. Ownership passes to CreateMonitor through std::move. Before that, I keep a raw pointer so the control center can query ModeInUse(), which returns -1 while the port isn't open.

The risk is lifetime. The raw pointer lives inside a lambda that the control center holds, but the interface belongs to the monitor and so goes away with the stack. The destructor therefore has to clear the mode provider, next to the reopen handler it already clears. SetPpAvailable takes the stack's PpAvailable() so the UI knows whether to offer the port. A test should check three things. With the port disabled in the settings, Open returns 0 and the mode reads -1. In simulation, the mode provider shows the emulated port's mode. Once the module is destroyed, the control center no longer calls into the interface.